Importing a JSON-lines export goes into the book one quotation at a time. A bad line partway through, or a read error, leaves the earlier quotations already added, so a failed import is half-done and the user cannot simply fix the file and retry. The reader also turns revision and valid-days values that are fractional, negative or out of range into something that looks acceptable instead of refusing them. Import should be all-or-nothing, report the failing line, and never quietly wrap or truncate those numbers.

ImportJsonLines reads the file a line at a time, with each read capped at 64 MiB. It skips blank lines and collects exported price lists into a digest-to-body hash. For each quotation it calls book.Import(kept, body) on its own and adds the returned bool to count.added or count.present. Every quotation is therefore committed before the next line is even read. A "行太长" line, a parse failure, a missing price list or a read error halfway through returns an error while the book already holds the earlier quotations. The user sees "第 N 行不能导入" but cannot retry cleanly. Rows already added come back as present, and the user cannot tell what state the book is in.

The book side is changing to take an ImportNext callback and run everything in one transaction, returning an ImportCount. So this function should stop driving the loop itself. I'll hand Book::Import a lambda that yields one ImportItem per call. It returns std::nullopt at end of file and a BookError when the file cannot be read or a line is bad. Everything the old loop did moves inside that lambda. Blank lines and price-list lines just continue the inner while, so one call always produces one quotation or one stop. I could instead read the whole file into a vector first and pass that to the book. But the file can be large, with lines of up to 64 MiB, and pulling items one by one keeps memory bounded while still letting the book roll back on any error.

Each item carries its line number, so the book can name the line when its own per-quotation check fails. That check is probably the ImportProblem/TextProblem pair the header now declares. The local bad() keeps prefixing reader-side failures with lineNumber, which is captured by reference and so is current at each call. When a digest is not in the file, I look the body up with book.PriceListBody and, if found, insert it into lists. Later quotations on the same list then skip a second book query. Calling PriceListBody from inside the callback needs a look, to be sure it is fine while the import transaction is open on the same connection.

ReadKept uses toInt() for revision and validDays today. A non-integral or out-of-int-range JSON number quietly becomes the default 0. I'd rather read the value as a double and accept it only if it is non-negative, whole, and within a bound: 999999 for revision, 3650 for validDays, matching the range Save now enforces. Anything else maps to a sentinel the later check refuses: 0 for revision and -1 for validDays. Save rejects -1 outright. Whether the import check refuses revision 0 still needs a look, but it probably requires at least 1. This way a value is never wrapped or cut into something plausible. A missing key also reads as 0.0, so it becomes revision 0 or validDays 0. The second is in range, which matches the old toInt() behaviour.

The edge cases are a file with no trailing newline on its last line, which is accepted because atEnd is true, and a file made only of blank lines or price lists, which imports zero quotations. A quotation whose price list appears later in the file still fails, as before, because lists only hold what has been read so far.

Tests should pin down these behaviours. A file whose third quotation is bad leaves the book exactly as it was and names that line. A read error mid-file likewise adds nothing. Revision 1.5, revision -1, or validDays 3651 are refused rather than stored. Re-importing the same file counts everything as present. Several quotations sharing one price list from the book import correctly.